Today the extension API header requires extensions to link against host-library code they never use. This includes the serial controller's register emulation and the option accessors. The API should shrink so that extensions need only the manifest's special members and the extension base class's constructor and destructor from the host library. The host should keep behaving exactly as it does now.

At present SerialController in the API header carries write_control, rts_for and break_for. Their bodies live in the host's API library, so the struct is exported and the boundary with extensions is wider than needed. Only the host actually emulates the controller's registers, so that logic is being moved into a host-side header, and the call becomes a free function, write_control(controller, value). This unit test calls port.controller.write_control directly. It has to include the new header and call host::write_control instead, because the test sits in the quorvex namespace and the function sits in host.

The test itself keeps what it pins down. Writing 0x00, 0x40, 0x40, 0x60, 0x00 must hand the sink only the changes, in order: rts-, rts+, brk+, brk-. The repeated 0x40 must produce no call. I chose a free function over keeping a member defined inline because it keeps register emulation out of the extension-facing header entirely. The option accessors follow the same path. The terminal session and the fuzzer also call write_control, so they need the same include and call update.